The Qt game window decides for itself whether a person's action counts. For menu choices, key presses and key releases it checks whether the game has ended and whether a menu item is reachable, then calls the game's handlers directly. Closing the window works the same way. The splash window and the web page repeat their own copies of these rules, so the front ends can drift apart. The game window should instead pass each action to the program and let it decide, and it should grey its menus by the same rule the page uses. Then every front end behaves alike.

Today FrmZarb::buildMenus connects each menu action to a lambda that captures the MenuItem and the handler. The lambda calls the handler on program_.zarb() only when item.reachable() holds and the platform has not ended, and it refreshes only if the game is still running. keyPressEvent and keyReleaseEvent each test platform().ended() and call Form_KeyDown or Form_KeyUp directly. closeEvent calls closeZarb under the same test. ShownItem keeps a MenuItem pointer and a heading flag, and refresh uses that flag twice: to skip the check mark for headings, and to choose between item.Enabled and item.reachable().

The problem is that the rule for when a choice, key or close counts lives in the window. The splash window and the page export layer each restate it. When the program's rule changes, every front end has to be edited, and one will miss it. I want the program to own that decision. The menu choice goes through program_.chooseMenuItem(entry). Keys go through pressKey and releaseKey, which return whether the window should refresh. Closing goes through closeWindow(WindowId::frmZarb) with no guard in the form. The Program side of these calls, and QtPlatform::windowLoaded now receiving the Program, belong to the same piece of work. The headless helpers move from their own ClickableItem to MenuBarEntry so they use the same entries.

ShownItem should hold the MenuBarEntry rather than the MenuItem. The entry carries the member pointer, the handler and the checkable flag. refresh can then read the item through window.*entry->item and ask entry->checkable instead of using a separate heading flag. For the enabled state, the shared shownEnabled helper treats an entry with no handler as a heading greyed by its own Enabled, and anything else as greyed unless reachable. Using it means the Qt menu and the page can't disagree. I could have kept the local heading-or-reachable expression, but that is exactly the duplication I am removing.

One edge case matters. Qt flips a checkable action's mark when it is triggered, even if the program refuses the choice. So the menu lambda must refresh after every choice, not only after ones that counted, or the mark stays wrong. For keys, I refresh only when the program reports that the key was taken. refresh now dereferences program_.zarb() unconditionally. That is probably fine once the window exists, since the page treats a non-null zarb() as drawable even after the end, but it still needs a look.

Tests should pin down the following. A shortcut for an item under a disabled heading does nothing and leaves its check mark matching the model. A checkable item chosen while refused snaps back. Key events after the game ends cause no handler call. Closing the window after the end is harmless because the program ignores it.